The printing and export sources are laid out inconsistently. Some opening braces sit on the same line as their namespace or class and others do not, includes are not in alphabetical order, access specifiers are indented differently from file to file, trailing comments are padded unevenly, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy and lets every edit drag in unrelated reflowing. The XLSX exporter, the print job runner, the CUPS queue code and the measuring tool should all follow one formatting style, with no change in behaviour.

Right now the XLSX exporter opens its anonymous namespace with the brace on the same line. Its includes put QCoreApplication after QFileInfo, which breaks alphabetical order. Several statements are single long lines: the two FileNonScrivibile assignments in Chiudi and the std::rename condition. The other print files have the same problems: GuardiaStampa and SorgenteLimitata indent public and private unevenly, short functions like lista() are squeezed onto one line, and the comments on AttributiCoda and Passi are padded with extra spaces. Nothing here is broken. The sources were simply written without one shared layout, so each file drifted on its own.

I'd rather run the project's formatter over all of these files than fix individual lines by hand. Hand edits would only fix what I happen to notice, and the drift would come back with the next change. Applying one style everywhere gives namespace and class braces on their own line, access specifiers at a fixed indent, sorted includes, long calls and conditions wrapped at the width limit, and trailing comments aligned one space after the longest statement of their block. That lets later diffs contain only real edits. The change has to stay purely about layout. It must not reword any message, reorder any statement, or touch any logic.

There are a few spots to check carefully. Where an adjacent string literal is rewrapped, such as the worksheet error in Apri or the unexpected-error message in Stampa, the concatenated text and the .arg call have to stay exactly the same. The rename check still compares the result with 0 even though the 0 ends up on its own line. Moving the QCoreApplication include cannot change anything, because these headers do not depend on each other's order. For verification, everything should build exactly as before, the existing print and export tests should pass unchanged, and running the formatter's check over these files should report no differences.